Several test and tool sources each carry their own copy of the same small helpers: turning a char16_t literal into a CString, and appending a shell entry to a CPluginInfo record. One file even names the conversion differently. The copies should give way to one shared definition, so fixes land once and names stay consistent.

Right now this test file defines Text, which assigns a char16_t literal into a CString, and AddShell, which allocates a CShellInfo, sets id and name, and adds it to record.shells. The output-channel source has identical copies of both. The request-splitting test has the same conversion under the name Wide. None of these differ in behaviour, so the duplication is pure drift risk. The copies also sit in an anonymous namespace in at least this file, which means they have to move rather than be exposed where they are.

I'll put both helpers in a shared support header under support/ next to RecordingSink, include it in each file, delete the local copies, and rename the Wide call sites to Text. Keeping the name Text rather than Wide matches two of the three users. The shared versions must be declared inline, or live in a single source file, to avoid duplicate definitions at link time. The existing tests keep working as they are, because the helpers' behaviour does not change.